Exporting a flying site changes the site folder file by file. When something fails late, most often the site file itself, the folder is left half updated: new pictures sit beside an earlier export's site file, or a first export that fails leaves a folder behind. A failed export should leave the site folder exactly as it was, and a first export that fails should leave nothing. A file that cannot be written, where the earlier export's copy remains, should be reported as kept rather than missing. The failure message should say whether any file was changed.

Today `tbExportSite` first makes the site folder through `SiteWriter::makeFolder`, then the medium and high picture folders. Every picture goes straight to its final name through `tbSaveFileAtomically`, and every copy through `tbCopyFileAtomically`. The site file is written last. Each file is whole, but the export as a whole is not. If the site file cannot be written, the icon and the other pictures are already in place; the old test accepted the icon being left behind. The folders also stay after a failed first export, and an earlier export's pictures are overwritten even though its site file is kept.

The per-file rename does not solve this, because once a file is renamed over its target the earlier version is gone. Deleting new files after a failure would not bring the old ones back either. So I route every write through `tbStagedFiles`. `tbStagedFiles` is built on the folder and `addFolder` registers the picture folders. `stage` runs a writer against a staged path, and I keep the existing atomic save and copy as that writer. `commit` puts everything in place, and `restored` tells me whether the earlier files came back when a commit fails partway. The site file is staged last so it is put in place last. If staging it fails, nothing has touched the folder. I expect the "a folder of that name is in the way" reason to come from the staging side, and I still need to check that.

Reporting changes with this. A file that fails to stage is either truly missing, or the earlier export's file of that name stays. `notWritten` uses `sys::isRegularFile` on the target to choose between `missing` and a new `kept` list, both in the report. The cube map and sound check can no longer rely on `isRegularFile` alone, because a freshly staged file is not there yet. `willHold` accepts either a staged file or one already present. The spherical copy uses `willHold` the same way: a copy that fails still lets the site name the earlier picture it keeps, instead of falling back to `kSiteNoImage`. The water mask is not a file in the folder, so `bitmapFile` reports to `missing` directly and no longer needs the writer.

Edge cases. `copy` returns true without staging when the source is the target, and `willHold` still sees that file as present. When the commit fails and the folder could not be restored, `folderKept` goes false, so the message must not claim "No file was changed." On failure, the message lists missing and kept together as files that "could not be written either", since nothing was exported. On success it lists them under separate headings. A small `failed` helper replaces the repeated set-failure, log and return sequence.

Elsewhere, the report struct gains `kept` and `folderKept`. Brace-initialised reports in tests need rewriting as explicit assignments. The header comment describing the all-or-nothing behaviour needs updating. The flying site kind should probably also restore the export names chosen in the dialog when the export fails, so the title and the next Save match the export that exists.

Tests should pin down the following. A site file blocked by a folder of its name fails with that reason, and leaves only the site folder and that blocking folder, with no pictures and no staged leftovers. A first export that fails leaves no folder. A failure during commit reports whether the folder was kept. A file that cannot be written over an earlier one is reported as kept and keeps its old bytes. A progress hook can inject faults between the steps.